The layering check has no rank for a "ports" folder, so code placed there cannot be checked. "ports" should sit directly above "runtime" and below "model" and everything else. Then model and higher layers may depend on ports, while ports depends only on runtime.

kLayers maps each top-level source folder to a rank. The comment says lower numbers lie lower, and folders with the same number may not include each other. Today runtime is 1, model is 2, documents and sheet share 3, and the ranks rise to app at 9. There is no entry for "ports". How the checker treats a folder that is missing from the map still needs a look. Either way, the ports folder is not placed where it belongs.

Ports is meant to sit between runtime and model. The cleanest way is to give it rank 2 and move every layer from model upward up by one. That keeps the ranks as consecutive integers and keeps documents and sheet sharing a rank, so they still may not include each other. I could give ports a fractional or duplicate rank instead. A duplicate rank would forbid model from including ports, which is the wrong direction. Nothing outside the map should care about the absolute numbers, but I should grep for hard-coded ranks. I also need to check whether mayUseQt needs a decision for ports. A test should pin down three things: model may include ports, ports may include runtime, and ports may not include model.